The parser options argument passed to xmlCtxtReadMemory in ParseDocument sits on one overlong line together with the encoding argument. That line probably exceeds the project's line-length limit, and the formatter or a formatting check flags it. Reflow the call so it conforms, with no change in behaviour.

ParseDocument builds a Document from xmlCtxtReadMemory. The call passes the context, the bytes pointer and size, the URL, a null encoding, and the flags XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_COMPACT. Because the nullptr encoding and the whole OR-ed flag expression share one continuation line, that line runs very long. The project's formatting rules would probably break it differently.

I am splitting nullptr and the flags onto separate lines aligned under the first argument, which is how clang-format would lay it out. I am not pulling the flags into a named constant. That would add a new identifier for a purely cosmetic problem. The arguments, their order and the flag set stay exactly the same, so parsing, the wellFormed check and the error message path are unaffected. No new test is needed. The existing parse tests for well-formed and malformed input should keep passing, and a format check should be clean on this file.